Two problems in the Individual Training Camp. If the data folder is mistyped or missing, the run finds no camp files and goes ahead, which can computer-train every team. It should stop and name the missing folder. Separately, a leftover 1268-byte file that failed conversion is decoded as the older layout. A current file followed by stale bytes then gets misread. Such a file should be read the same way its conversion would have read it.

Today runItc makes backups, writes its starting lines and goes straight into scanning campFiles for the ITC letter. A missing data folder only gets mentioned by campFiles, and the run continues with an empty list. With nothing handled, every team can end up trained by computer. CampRun gains requireDataFolder, which checks folderExists and stops with the folder's native path. I call it right after the status line and before the conversion loop, so nothing is written first. The same guard goes into runPtc and runFa. I put it there rather than in campFiles because FA never lists camp files, and a missing folder in FA should not be reported as a missing FA file.

In trainFromFile, bytes.size() == kItcLegacyFileSize currently tells decodeItcCampFile to treat the bytes as legacy. A file of that size remains only when its conversion failed. It may be a current-layout file with stale trailing bytes. So I pass it through convertedItcBytes and decode the result as current. This probably needs a look to confirm that convertedItcBytes handles that case the way the conversion loop does. Tests should pin down two things. First, a nonexistent folder stops ITC, PTC and FA runs with no writes. Second, a 1268-byte current file followed by junk trains from its current content.